Some AVX2 code is not laid out the way the project's formatter lays it out. Template member functions sit on one line, and a few statements run past the column limit. The code should match the formatter's output so that formatting checks pass and reviews carry no whitespace noise. Behavior must not change.

In the Avx2 helper struct, srai and slli are written as one-line templates: the template header, the signature and the return sit together on one line. The formatter being applied here puts a template header on its own line and gives the body a block. The other one-liners in the struct (subs, add, mulhi, join, last_row_bias) are not templates, so they keep their short inline form. I am only splitting these two into the multi-line layout. The _mm256_srai_epi16 and _mm256_slli_epi16 calls, and the template parameter n, stay the same.

Other files get the same treatment. Long expressions in the chroma and luma AVX2 paths, like the fraction computation and the green store, are wrapped to fit the column width. I am changing no semantics at all. So no new test is needed. The existing SIMD output tests only need to keep passing, and a formatter check should report a clean tree.